The win32 layer offers only `CreateEventW`, but the path code needs to create an unnamed, manual-reset event for each request through `CreateEventA`. That call does not exist here yet. It should behave exactly like the wide version: an unnamed event works, and a name fails with `ERROR_INVALID_PARAMETER`.

Tests also need a dependable way to know when some thread is actually blocked in `WaitForSingleObject`. Without it, they cannot check that a wait on a request's own event lasts until that request ends, without racing or sleeping.

Today `CreateEventW` rejects a name with `ERROR_INVALID_PARAMETER` and otherwise adds an entry to the process's event table. `WaitForSingleObject` takes the event's mutex and waits on its condition variable. For `INFINITE` it waits without limit. Otherwise it returns `WAIT_TIMEOUT` directly from the failed `wait_for`, and on success it clears an auto-reset event. There is no ANSI entry point, and nothing records that a wait is under way.

I'll move the body of `CreateEventW` into a small helper in the anonymous namespace that takes whether a name was given. `CreateEventA` and `CreateEventW` then both forward to it, so the named-event rule and the table insertion live in one place instead of being copied. The header also needs the `CreateEventA` declaration next to the wide one.

For the wait count I'll use a single process-wide `std::atomic<std::size_t>`, read through a function declared in the win32 testing header. A per-event count is not needed: a test only has to learn that somebody has entered a wait. The increment happens after the handle lookup, so a call that fails on a bad handle never counts.

The timeout branch currently returns straight out of the `else if`, which would skip the decrement. I'll restructure it to store the result of `wait_for` in a flag. The decrement then runs on both paths before the `WAIT_TIMEOUT` check, so the count never leaks. The count changes while the event's mutex is held, but the condition variable drops that mutex while blocked, so another thread can observe the raised count during the wait.

Tests should pin down several things:
- `CreateEventA` with a name fails with `ERROR_INVALID_PARAMETER`.
- An unnamed manual-reset event created by `CreateEventA` can be set and waited on.
- The count rises while a thread blocks, and returns to its old value both after `SetEvent` releases it and after a timed wait expires.

The disk tests that wait on a request's own event probably rely on a wait being visibly in progress before clearing faults. Whether the machine's own waiting counter or this one serves them still needs a look.